When a pulled change carries a role that is set later than this device's role, sync writes that role onto a link this device keeps: a project member or an event participant. The sync result's changed kinds do not include that link's kind, so open pages such as the project or event view never hear about it and keep showing the old role. The pass should report the kind whenever it writes a role.

Right now settle_role returns Result<void>. It returns success() early when there is no `before` role, when the kind is not a link kind, when the data is not an object, when no link row stands here or its role already matches the winner, and when no key can be built. Only when it gets past all of those does it run an UPDATE that writes the winning role and its time. The caller in pull.cpp's take cannot tell these cases apart. That matters most on the path where kept_here keeps this device's copy of the link. There take returns the result of settle_role directly, and nothing notes that the row changed, so the kind never reaches w.kinds and the pass's changed_kinds.

The smallest honest fix is to have settle_role say whether it wrote anything. I'll change the return type to Result<bool>. Every early return becomes false, and after TRY((*st)->run()) it returns true. The header comment and the signature in the header need to say the same.

On the pull side, both calls in take should go through a small helper that inserts kind_of(change) into w.kinds when the write happened. On the path where the pulled copy is written, the kind is probably already recorded, and inserting into a set again does no harm. I prefer this to having pull compare roles before and after itself, which would repeat settle_role's rules.

A test should put a member and a participant on both devices, with b's putting-on later. Then a gives both a role. After b's pass, both roles should read "organizer", and changed_kinds should contain project_contact and entity_link. The harness message that reports an untold kind could also print the rows that differ, to make such failures easier to read.